The Qt bundle always falls back to English when none of the user's preferred languages has a Localizable.strings table. A bundle whose development language is something else, as its Info.plist's CFBundleDevelopmentRegion says, should fall back to that language instead. English stays the fallback when the plist names none.

Today loadTables works through the preferred languages and keeps the folders of the first one the bundle has. It then always appends the folder for the fixed kDevelopmentLanguage "en" as the last resort before the key itself. That ignores what the bundle declares about itself. I'll read CFBundleDevelopmentRegion from infoDictionary(), which reads the Info.plist beside the resources folder. I only use it when it is a non-empty string. A missing plist, a missing key, a non-string value or an empty string all keep "en". removeDuplicates still drops a repeat when the region is also a preferred language. The header comments on the constructor and on localizedStringForKey need to say "development region" instead of English.

The existing test put the .lproj folders directly in the temporary directory. It now needs them in a Resources subfolder so an Info.plist can sit beside it. The current cases should still fall back to English because there is no plist yet. Then I'll write a plist naming "de" and check that a "ja" preference gets the German text.